A set-word whose value is a function call can store the wrong thing in compiled code. Suppose the call's code turns the word that follows the statement into an op!. The general evaluator then applies that operator to the call's value before the store. The compiled store just stores the call's value. This happens when the following word is one of the function's own words, which moves no epoch. It also happens on the last statement of a block. Compiled and general evaluation must give the same result here, or programs behave differently depending on whether they were compiled.

Right now `assignment` emits `I_SET_LOCAL` and `I_SET` with the rmode field always 0. `store_held` writes the held value through the stamped slot whenever the slot was found, the epoch stands, the value is set and no trace runs. Nothing there looks for an operator after the value. If the value's call gives a global word an op!, the epoch moves and that case can be caught. A word in the function's own context can be given an op! with no epoch counting it. The compiled store then skips the general path's infix look entirely.

I'll mark only the risky statements. When the cell after the value is a T_WORD whose `word_context` is `ctx`, I set rmode to 1 on the set instruction. The store then checks for an infix op at the statement's end when rmode is set, the epoch moved, or the program isn't ok. If it finds one, it defers to `statement_end`, and an exit that becomes pending there travels as FELL_BACK. Marking every set would send all stores through that check, which is wasteful. Marking by epoch alone misses exactly the own-word case. The `*pos < n` bound keeps me from reading past the block, and a null `ctx` means there are no own words to worry about.

The store also needs to know where the statement ends. The starts list gives each statement's start, but the last statement has no following start. So both the top-level `I_BODY` and the stmts path push `index + n` after the starts, and `compiled_end` can read it there. Any other reader of these lists probably needs a look so the extra entry doesn't shift its offsets.

Tests should cover four cases, each checked against the general evaluator. First, a local word set to an op! by a call inside a set-word's value, with that word following the statement. Second, the same at the last statement of a block. Third, the global-word case, which goes through the epoch. Fourth, an ordinary following word with no op!, so that rmode doesn't change results.